Pasting into the number field beside a colour slider does not handle the whole pasted text today. A paste like "12.5" or "0x10" may end up as a different number than the one pasted. A paste should be taken only when the whole text is a whole number within the slider's range, with surrounding spaces allowed. Anything else should be refused, leaving the number and value unchanged and sending no notification. Users should never get a value they did not paste.

The number editor beside the slider is a plain QLineEdit subclass, so Ctrl+V, the middle-button selection paste and the context menu's Paste all go through QLineEdit's own insert. The control's normalising then probably works on whatever text results. That path can keep a prefix of a number, which is how "12.5" could become 12 or "0x10" become 0. I want to catch the paste before QLineEdit inserts it. BNumberEdit will override keyPressEvent for QKeySequence::Paste, mouseReleaseEvent for the middle button when the clipboard supports a selection, and contextMenuEvent to rewire the standard "edit-paste" action. All three call one Paste routine, which asks an acceptPaste callback and beeps if the callback refuses. BSliderNText supplies that callback. It parses the text with the new ParseWholeNumber, checks the result against minValue_ and maxValue_ and editorEnabled_, and on success sets the text so that exactly one notification is sent, as if the number had been typed. Drops are switched off so they cannot get around the check.

The test starts from a value of 40. It pastes valid cases, including " 200 " with surrounding spaces and the edges "255" and "0", and refused ones: "12.5", "1e2", "0x10", "256", "-1", "", "12a" and an overflowing number. For each case it checks the value, the editor text and the notification count, which should be one when taken and none when refused.